When the store ledger's journal is found damaged at start-up, the whole journal is copied to a fresh numbered file beside it each time. Those copies pile up. Each one repeats lines that have already been applied to the ledger, and past some count no copy is made at all. Keep only the damaged lines, each labelled with its line number and whether it was cut short. Add them to the one kept-aside file, after whatever it already holds. If they cannot be kept, say so in the log and leave the journal in place.

Today the tests describe a damaged journal handled in two steps. First, every step that can be read is applied, and each bad line is reported by number in the log, as in "store-ledger.json.journal: line 6 is damaged". Second, the journal is copied whole to store-ledger.json.journal.bad, or to the next free .bad.N, and then removed. The old test makes two promises. One is that the copy equals the journal byte for byte. The other is that with 10000 earlier copies present, no copy is made and the journal stays. So the file count grows until that cut-off, and the copies carry lines that are already in the ledger.

What anyone looking into the damage needs is the lines that could not be applied, and where they sat. The readable lines before them are already in the ledger, so a second copy of those only confuses matters. I will keep a single store-ledger.json.journal.bad. To it I append, for each damaged line, a short heading with the line number and then the raw line on its own line. The heading starts "line 6, found " for a line that is merely bad, and "line 7 (cut short), found " for a final line with no newline. A cut line gets a newline when it is kept, so the file always ends cleanly and the next append starts on a fresh line.

I am not keeping the numbered-name search. Appending to one name removes the need to probe for a free name, and with it the arbitrary cut-off. If the existing file lacks a final newline, as the test's "earlier" does, I add one before appending. That keeps old content intact and puts the new entries on their own lines. Files written under the old scheme, such as .bad.2, are left exactly as they are. The new code must never create a .bad.3.

The journal can still be removed only once the damaged lines are safely written. If writing fails, I log that they "cannot be kept aside" and leave the journal untouched. The readable steps are still applied either way. That part must keep working: the purchase that was mid-delivery in the test still gets "delivered again". To test the failure without relying on file counts, I make the kept-aside name a directory, which cannot be opened for appending.

The first test changes so it no longer expects a copy of the whole journal. It checks for the two headings and for the refunded T3 line surrounded by newlines. It checks that the file ends with the cut T3 line plus a newline, and that no T1 line, which was applied, appears at all. The second test changes from looping over counts of earlier copies to a keepable/unkeepable case.

In the keepable case, the file must start with "earlier\n" and end with the cut T1 line plus a newline, and the journal must be gone. In the unkeepable case, the log message must be present and the journal must still start with its original bytes. In both cases .bad.2 must still read "earlier" and .bad.3 must not exist. The store code that writes the journal copy has to change to match, and I still need to look at where it formats and appends the damaged lines.